The file-command tests and their sibling test suites reach into the main window's tables using bare integer indices. Examples are uiTexts[85] for the "nothing selected" notice, limitFlags[60] for the CQS-shown flag, and DataGrid column 4 for the row name. Someone reading a test cannot tell what those numbers mean without digging through the form's code, and a renumbering in the form would silently break the tests or send them to the wrong slot. The tests should refer to these slots by meaningful names shared with the production code, and keep checking exactly the same things.

Today these tests hard-code positions in several tables on THistoryForm. In the file-commands fixture, setup writes uiTexts[85] to set the "Nothing selected" text. Several tests read DataGrid->Cell(4, row) to check a row's name: light rows come out as "Source: A   lux:1000", and measured rows as "f0". The save-then-open test asserts limitFlags[60] is 0. The same habit runs through the other suites. The grid tests use column 4, limitFlags[57] and [58], and toolCommands[6]. The report tests use uiTexts[85] and toolButtons[4] and [5]. The main-window tests use limitFlags[58..60] and toolButtons[0], [7], [8], [9], [15] and [16].

The problem is purely readability and coupling. Each number encodes a meaning known only to the form: 85 is the no-selection notice, 4 is the name column, 60 is whether CQS is shown. A comment like "tool button 5 runs the command" is there only because the number says nothing by itself.

My plan is to use named constants the form already exposes, or will expose, and replace every literal with them. For the grid column I use a class-scoped THistoryForm::kNameColumn, since the column layout belongs to the form. The table slots use unscoped names: kNoSelectionText, kCqsShownFlag, kCriShownFlag, kLimitMarksFlag, kAnyLimitFlag, kSetParamButton, kDeleteButton, kPrintReportButton, kNewFileButton, kMeasureButton, kBackgroundButton, kContinuousMeasureButton, kDeviceListButton and kRenewButton. I still need to check that each constant exists with exactly the value it replaces. If one is off by one, a test will quietly exercise a different slot and may still pass.

I considered naming only the file-commands file, but the same indices recur across suites, so one shared vocabulary matters more than a local fix. A local enum in the test would duplicate the form's layout knowledge, which is the coupling I want to remove.

Some literals I leave alone for now. Value columns written as 5 + kParamLux, the statistics cell Cell(5, ...), ColWidth(5), paramShown[25], and the loop over limitFlags indices {3, 41, 4, 5, ...} are either already partly named or are parameter offsets rather than fixed slots. Naming them belongs in a separate pass. The odd PrintGrid->Cell(1, 5) product cell in the report test is on a different grid, and I keep it as is.

Nothing behavioural changes, so the existing assertions are the tests. After the swap they should pass unchanged: the same light-row names, the same "f0" after save and reopen, the same flag values. Where the ShowNotice call passed 4 as a button anchor, kDeleteButton must equal 4 so the notice still lines up with the same button's x position. Line-length reflow and rewording the "tool button 5 runs the command" comment are the only other textual effects, for example splitting the long EXPECT_EQ with its trailing comment in the grid suite.